The parameter-reading sequence is written out twice in the model class. It appears once in the log-density path, templated on the scalar type and the Jacobian flag, and once in the constrained-write path, with doubles and no Jacobian. Each copy reads mu1, mu_gap, tau, omega_raw and theta in order and sets the statement index before each one. The two copies can drift apart if a bound, size or order changes in only one of them, and a mismatch would silently corrupt results or error locations. I want a single definition that both paths share, with behaviour unchanged.

Right now the log-density lambda and the write-array lambda each read the five parameters from a stan::io::deserializer. They read mu1 unconstrained. They read mu_gap with a lower bound of gap_min and length num_gaps, and tau with a lower bound of 0 and length M. They read omega_raw as a simplex of omega_size and theta as a simplex of M. Both set statement_index to 1 through 5 before the matching read so that run_located can report where an error came from. The only differences are the scalar type (T__ versus double) and the Jacobian flag (jacobian__ versus false). Apart from those, the two copies are the same text kept in sync by hand.

I'll factor this into one private member template. It takes the deserializer, lp__, and the statement_index reference, and it is parameterised on the Jacobian flag, the scalar type and the type of lp. It returns a small aggregate holding the five values, so each caller can unpack it with a structured binding under the same names as before. The code below the reads in each lambda does not need to change. Returning a struct is better than passing five out-parameters. It keeps the const-ness the old locals had, and it reads clearly at the call site.

Both callers keep passing their own statement_index. The helper sets it as it goes, so error locations still line up with the statement_locations table. I could have set the index in the callers around a single helper call, but then an error in tau would be reported at the wrong statement. The assignments have to stay inside the helper, one per read.

The order of the reads matters. The deserializer is positional, so the helper must read mu1, mu_gap, tau, omega_raw, theta in exactly the old order. The struct's member order must match the structured-binding order in both callers, or the names bind to the wrong values. In the write path lp__ is a double that was previously passed with jacobian false. Passing the flag false through the template keeps lp__ untouched there, and I should make sure LP deduces to double. In the log-density path LP is whatever lp__ is there, probably T__. The deserializer type should deduce cleanly from in__ in both cases, since one is built from T__ and the other from double.

Structured bindings need C++17, which the project probably already uses, but that is worth a look. Because the bindings are const auto, the members are const in the callers. That matches the old const locals, so no later code that mutated them can break. One thing to check: if any lambda captures those binding names in a nested lambda, C++17 forbids capturing structured bindings. I should look at the remaining bodies, such as assign_ordered_means and out__.write, to confirm they only use the names directly.

For tests, I want log_prob with and without the Jacobian to match the values from before the change on a fixed unconstrained vector. write_array should produce identical output. An out-of-range or malformed input should still report the same statement location. It's also worth checking that all five values are assigned to the right names, for example by using distinct M and omega_size so that a swapped simplex would show up in the sizes.